Pixel buffers can be pasted and converted, but nothing can fill a plain rectangle of one colour. Callers that must clear or blank an area have to write pixels one by one and know each format's layout themselves. Whitening an area is harder still, because "white" is encoded differently in the grey, 16-bit and RGBA formats. I want a fill that is clipped to the buffer, plus a way to fill with the buffer format's own white, that both skip formats they cannot handle.

Today this module offers paste and convert but no direct fill. I'll write row by row, using the buffer's stride with rows counted from the top. The rectangle gets clipped against 0 and the buffer's width and height in 64-bit arithmetic, so a large x plus width, or negative origins, cannot overflow or wrap. An empty or inverted result just returns. A null buffer or null pixel pointer is a no-op.

Each row's write depends on the format. Grey8 is one byte per pixel, so a memset of the low byte works. RGBA gets the whole 32-bit word per pixel. Formats 1 to 4 are 16-bit, so they take the low 16 bits. Every other format is left untouched rather than guessed at. The 16- and 32-bit paths cast the row pointer, so I rely on rows being suitably aligned; that is probably true of how buffers are allocated, but it deserves a look.

For white, a small table indexed by format keeps callers from knowing encodings. The values are 255, 0x0FFF, 0xFFFF, 0x7FFF, 0xFFFF and 0x00FFFFFF for formats 0, 1, 2, 3, 4 and 6. I'll reject out-of-range formats, Pixel_format32 and Pixel_format1555 before indexing. The header needs both declarations, documented this way.

Tests should pin down:
- clipping at every edge and with negative origins;
- huge and zero or negative sizes;
- that pixels outside the rectangle stay unchanged;
- each format's white value;
- that unsupported formats remain byte-for-byte intact.